Converting GSI to KARD scales coordinates wrongly when a word uses a unit other than whole millimetres. A tenth-millimetre elevation comes out ten times too large. Each value should be read in the unit its own word states and written with its full precision.

In the GsiToKard test, P2's elevation word is in tenth-millimetre steps, and 12 steps come out as 0.012 today. That is the millimetre reading. It seems the converter ignores the unit a word declares, or at least the tenth-millimetre one. The download test shows a fault on P18's easting too, which gives 1234.000 where 0.1234 is right. I want each word's value scaled by its own unit digit. The output should keep as many decimals as the step needs: four for tenth-millimetre, three for millimetre.

I could force every value to three decimals. That would hide the 0.1 mm digit and still misreport the value, so I won't. Formatting probably needs to follow the word's step rather than a fixed precision. Mixed units within one block are an edge case: P1 in the same input stays 0.012 with three decimals. The test should pin P2 to 0.0012 and P1 to 0.012 with the same code lines, so neither regresses.